Numeric cells in the calculation output are written by two formatters that are meant to give the same text: a quick one used across the calculation pass, and the general `fixed_text`. The quick one handles values away from a rounding tie itself and hands ties, scientific notation and unpadded pictures to `fixed_text`. Keeping the two identical is a standing burden, and any drift between them would silently change cell text. Every numeric cell (saturation indices, pHs, Ryznar, conductivity, silica species, balance, precipitation correction, pe, sampling volumes) should come from the one general formatter, so there is only one behaviour to trust and test.

Today the calculation writers call `quick_fixed_text(precision, decimals, value)`. Its declaration says it produces the same text as `fixed_text` from workspace/cell_text.h. It skips the general decimal conversion when the value is safely away from a rounding tie, because the pass writes about a hundred numbers per analysis, and it passes ties, scientific notation and unpadded pictures to `fixed_text`. So the result already depends on `fixed_text` in the hard cases. The shortcut only adds a second implementation of the ordinary case, and it has to agree with the first at every precision and decimals combination in use: (5,2), (5,3), (5,4), (5,5), (5,10), (4,2), (4,3), (5,0), (4,0), (5,1) and the variable decimals in `conductivity_text`.

I could keep the fast path and add tests proving it matches. But the only reason it exists is speed, and a formatter that promises "same text as" another is exactly where subtle divergence hides, probably around the "safely away from a tie" judgement. Calling `fixed_text` directly makes that agreement hold by construction. I accept the cost of running the general conversion for every cell. I also drop the `quick_fixed_text` declaration and its comment. Its definition, and any caller outside these files, still need a look so the build has no dangling uses. Each file that now calls `fixed_text` must see its declaration, so the includes need checking.

Some behaviour stays as it is. The Langelier and Ryznar tendency words are still chosen from `as_shown`, which rounds to two decimals on its own and does not parse the text. So the switch cannot move a "0.00" Langelier index between "eau incrustante" and "eau agressive". `text_5_5` still caches the zero text, now built from `fixed_text(5, 5, 0.0)`.

A test should pin the cell text for values the fast path treated specially and for ones it didn't. That means values just either side of a rounding tie at 2 and 5 decimals, exact ties, negative values such as a negative saturation index, zero, very large or small values that need scientific notation (for example the 10^SI part of `index_text`, or `h2sio4` at 10 decimals), and conductivity across the s < 1 and s < 10 boundaries. The expected strings should be exactly what `fixed_text` gives.